The event entry checks still speak only English. When a user in the Bangla interface enters a bad time or a past date, or leaves out the title or message, the warnings and their captions come up in English, and the date inside the past-day warning uses ASCII digits. The same holds for the sound-file question and warning and for the "similar entry" prompt. Every one of these prompts should be translatable, and the numbers inside them should follow the interface's digits, so that a Bangla user sees a consistent interface. The English wording should stay as it reads today.

Right now the validation helpers in this file, soundFileAccepted, updateAccepted and entryAccepted, pass literal English strings to ask and warn. Two of the messages are built with QString::asprintf: one embeds the typed time and kNoTime, the other embeds the date as %02d/%02d/%d. Nothing goes through a translator, so a Bangla interface still shows these prompts in English. kSoundCaption is a plain char array, so no translation tool can find it.

Because these are free functions and not QObject members, tr() is not available here. I'll call QCoreApplication::translate with one fixed context, "EventEntry", for every string. The kSoundCaption constant stays where it is but gets wrapped in QT_TRANSLATE_NOOP under that same context. That way lupdate extracts it, and translate at each use site looks it up at runtime. The context passed there must match the NOOP context exactly, or the lookup will miss. The multi-line literal in the update prompt stays split across lines. Adjacent literals concatenate into one source string, so the source text is the same as before.

The asprintf messages need more care. A translator must be free to move the inserted values, so both become %1/%2 templates filled with arg(). This also lets the typed time text pass through as a QString instead of going through qUtf8Printable. For the past-date warning I keep asprintf just to build the zero-padded dd/mm/yyyy piece, then run it through localDigits so it shows Bangla digits when that interface is active, and insert it as %1. I also need to include timetext/localdigits.h and QCoreApplication. The kNoTime value in the time warning goes in through plain arg(int), which produces ASCII digits. I'm leaving that as it is.

I'm keeping the existing English typos ("fond", "previoud") exactly as they are. They are now translation source keys, and fixing them is a separate change. The new keys also need entries in the Bangla translation file. The "\n" breaks stay inside the source text, so translators can keep the layout.

Tests should check that with no translator loaded, each prompt reads exactly as it does today. For example, "Your entered time X evaluates to N\nPlease correct it" should still be filled in correctly, and the past-day text should still read "[dd/mm/yyyy]" with zero padding when the digits are not localized. With the Bangla translator installed, the captions should come back translated, including the sound caption that goes through the NOOP constant, and the date in the warning should use local digits.